When the notepad window has unsaved edits and its file changes on disk, activating the window silently reads the file again and throws away the edits. This also happens when the program itself writes the file. For example, ticking a check box on the main window writes the active System file at once, and the user's note typed into the editor is lost without warning. The user should be asked whether to reload and lose the changes. If they decline, the edits should stay and they should not be asked again about the same change. A later save should write the edits over the file.

Today frmNotepad::Form_Activate keeps the text only when boolTextChanged is set and the current Stamp of Text1->Tag() equals readFrom_. Any difference means GetFileText runs and the edits are gone. That covers both cases: the window now naming another file, and the same file changing on disk. The second case is the problem, because the program's own System writes land there too. A main-window check box such as chkDimStarEnable writes the active System file straight away, so switching back to the editor discards the user's work without a word.

I want to split the two cases by comparing the path in the stamps. If the path differs, the window names another file and reloading stays right. If the path is the same but the stamp moved, I ask the user with a Yes/No question, kept as a constant kChangedOnDiskQuestion so tests can match its text. On Yes, GetFileText runs as before. On No, I set readFrom_ to the new stamp so the same change is not asked about again, and I return with the edits intact. I considered skipping the question only for the program's own writes, but that needs every writer to tell the editor about it. It would still lose edits whenever another program touched the file. Asking covers both. One edge case: showing the message box probably re-activates the form, which would call Form_Activate again and open a second box. A guard flag, askingToReload_, set while the question is up, makes that nested activation return at once.

Tests: the existing activation test must now script a Yes answer and expect the question. A new test edits the active System file in the editor, toggles chkDimStarEnable on the main window, pushes the modification time forward, answers No, and checks that the text and boolTextChanged are kept. It then checks that a second activation shows no message, and that mnuFileSave writes the note to the end of the file.